The ranking list spells out each plan's radio system in full, for example "1.5GHzデジタル(PDC)". That makes entries wide enough to wrap, or to spill onto a second line, when they could fit on one. The list should show the radio system by its short common name instead: TACS, 800MHz, 1.5GHz or cdmaOne.

Right now EntryCells fills the radio-system cell from networkKindName, which gives the long descriptive name. In the test for the cheapest plan, that column alone is "1.5GHzデジタル(PDC)". When an entry's line would be wider than WidestLine (120), it splits into FirstLine and SecondLine. Today the row label stays with the plan on the first line, so the first line stays wide even after the split. I'll add a local shortNetworkName that switches over every NetworkKind, with a fallback empty string, and use it only for this cell. I'll leave networkKindName alone because other output probably relies on the full name, and I still need to check where else it is used. I'll also move Column::Row onto the second line and update the comment on Column so it matches.

The test has to pin down the exact header and entry text. For a Kansai holiday ranking, the header gets a narrower "方式" column padded to "1.5GHz". The entry then reads "NTTドコモ関西  1.5GHz  長得プラン", with the other columns unchanged.